When the daemon is a 32-bit armhf binary running under qemu-user on a 64-bit host, the touch panel emulator writes input records in the host's 24-byte layout. The daemon expects the terminal's 16-byte records, so it misreads every touch. The emulator should write records in the layout the reading daemon expects.

Right now TouchPanelEmu encodes each event with the host's own C long, through encode's default LONG_SIZE. It also sizes its pipe writes from RECORD_SIZE. The layout therefore follows the writer, but it is the reader's long that decides where the time fields end and where type, code and value begin. On a 64-bit host driving a 32-bit daemon, the offsets are wrong. I want the constructor to take the reader's long size, defaulting to input::LONG_SIZE so existing callers keep building. I'll store it in a const m_long_size and coerce anything other than 4 to 8. The encoding goes through the width-aware encode and record_size, and the PIPE_BUF chunking must also use the record size for that width so writes still carry whole records.

The callers that know the daemon, the simulator's start_sensors and the calibration test, should pass Emulation::long_size of the daemon path. With a 4-byte reader, seconds are cut to 32 bits. A test should read back a touch at both sizes and check the record count and size, the decoded names, sec and usec, and that the type sits at 2*long_size.